Reading a torrent in place still builds the whole tree under "info", even though "info" is most of the document and callers usually look at only a few keys such as "name", "length" and "files". That costs memory and time on large torrents. "info" should still be checked in full and written back byte for byte, but its nodes should be built only as typed access reaches them.

Today the in-place reader builds "info" through value() like any other value and then attaches the borrowed bytes as `verbatim`, so the full subtree of nodes exists whether or not anyone looks into it. I want BValue to carry a state saying that a list or dictionary is not built yet. There are two modes. The first builds one level at a time, which suits "info" itself: find() builds only its own entries. The second builds the whole subtree, which suits the lists and dictionaries that find() or asList() hands out. A private const build(bool levelOnly), defined by the reader, fills the elements or entries from `verbatim`. That is why the state sits next to `verbatim` in the header. The input must still fail exactly where it fails today, so the reader needs a pass that checks every byte without building anything.

Laziness also means held nodes have to be moved or replaced when they get built. So BArray, which only had its copy operations deleted, needs a noexcept move constructor, move assignment and swap. The move assignment hands the old contents to a temporary so they are released. set() and append() must build everything first. Tests should pin that "info" stays held after parsing in place, that find() still returns the right values, and that after a lookup the entries count is complete.